Readings from devices and sensors that are lost, or have not yet answered, are shown inconsistently across the SNMP, web, Modbus, console and panel outputs. Some outputs still show stale values that look like present ones. Every output should show "no reading" for such a device. The device's name, status and settings should stay as they are.

In this text-output file each getter decides for itself whether a reading exists. `inputsDinMeasureGet` returns empty text for a null entry, and for an HTS-1 input it also checks `DIN_STATE_LOST` inside the type branch. `extdevMeasureGet` checks null or `extdevStateIsLost`. The SNMP rows make the same decision separately, and some of them ignore the lost state entirely, for example the HTS-1 temperature and humidity and the expander DIN state. I want a single predicate per report kind that every reader calls: `dinReportHasReading` and `extdevHasReadings`. That way the rule can't drift between outputs, and the header documents it once.

The digital-input rule has to match today's behaviour. Only an HTS-1 input in `DIN_STATE_LOST` lacks a reading, and a plain level input still prints its level. I'm also assuming `extdevStateIsLost` covers "starting", which needs a look. A test should cover each device kind and each table in two states, lost and starting. It should check that the measured columns give -1 while the name, status and settings columns stay unchanged.